The JSON form of the --list drive list lives with the drive-list code, apart from every other JSON the tool writes. Keep all JSON output in one place next to the JSON report, so the document schema and its versioning stay consistent.

Today the drive-list header declares drive_list_json next to print_drive_list. Its top comment says the list comes "as text or as JSON". Meanwhile write_json_report, flash_id_json_text and the schema version note ("raised whenever a key changes meaning") live in the JSON report header. A key renamed in the list document can easily miss that versioning rule when the code sits apart from it. I move the declaration, with the same signature, into the JSON report header, which keeps it in namespace torvik. I would rather do that than have the report header include the drive-list header, so I forward-declare struct DriveList there and avoid pulling the whole listing header in.

The drive-list header's top comment needs to say its JSON now lives in report/json_report.h. The definition probably moves to the JSON report source, which then includes the drive-list header. list_command's callers need a look to confirm they include the new header. A test should check that the --list JSON output is byte-for-byte unchanged, including the tool version and platform fields.